The shared fuzz helper header has grown beyond what the fuzz targets need. It carries our own re-statements of the line rules, loaded-set comparison and difference reporting, byte escaping for messages, and several byte-reading calls, all behind a separate source file. With the slot lookups gone from the identifiers code and the writer being reworked, that surface is now mostly dead weight to keep compiling. I want the helpers cut down to what the targets actually use: reading fuzz bytes, a per-process scratch folder, whole-file read and write, a check that stops the run, and the code-carrying model. Scratch files should live in memory when the machine allows it, so runs go faster.

Right now the header only declares its helpers, and their bodies sit in a companion source file. `ByteSource` offers `empty`, `byte`, `flag`, `below`, `u16`, `u32`, `u64`, `bytes` and `rest`. Next to it are `scratchFolder`, `putFile` and `getFile` (documented to abort when the machine fails), and a `fail` function behind `TG_FUZZ_CHECK`. The rest is support for the older targets: `escaped`, `lineList`, `codePart`, `reducedLower`, `containsIgnoreCase`, `sameLoadedSet` and `describeDifference`. The `blockSlotOf` family is leaving the identifiers code, and the writer now builds its lines from the setting-field tables. So I expect the targets that re-checked line rules byte by byte to be simplified or dropped along with this. I still need to grep the remaining targets to confirm that none of them calls any of the helpers I'm removing.

Keeping a separate source file for a handful of short helpers isn't worth it, so I'll make everything inline in the header. The source file and its entry in the fuzz build list then have to go, probably in the same step. The header now reaches `kBlockIdentifiers` and the other identifier tables itself, so it includes the identifiers header directly.

In `ByteSource`, `byte()` still returns 0 once the input is used up, and `flag()` is unchanged. `below(n)` returns 0 for n ≤ 1 without reading a byte. For n up to 256 it reads one byte; above that it reads two, in an order the language leaves unspecified, and takes the remainder. The slight bias from the modulo doesn't matter for steering a fuzzer. The 65536 upper bound stays as documented, since two bytes can't cover more.

`TG_FUZZ_CHECK` now prints to stderr and calls `std::abort` itself instead of going through `fail`. The message is still only built inside the failing branch, so passing runs don't pay for string building. Wrapping the message in `std::string` lets callers pass either a literal or a built string. The old comment mentioned a plain runner exiting non-zero; an abort also ends that run with a non-zero status, so the new comment speaks only of the fuzzer.

`scratchFolder` becomes a function-local static. Its folder sits under /dev/shm when that directory exists, and under the system temp directory otherwise. The name carries a `random_device` draw so that parallel fuzzing processes don't collide. The constructor creates the folder and the destructor removes it at exit. The returned text ends in the separator, as before. `putFile` and `getFile` become plain stream calls and no longer abort on a failed open. The cost is that a failed write or read surfaces later as a confusing mismatch instead of a clear stop. I should consider whether at least a stream-state check belongs in these helpers.

`modelWithCodes` fills each record's code from its identifier table by index. It relies on `Blocks`, `Businesses` and `Commodities` having at least as many records as their tables, which I should check against the model's array sizes. It also sets the tweaks code. The header comment still says the tweaks carry their name, which matches the tweaks getting `kTweaksIdentifier`.

The slot lookup test leaves the unit tests together with the lookups. To verify this step, every fuzz target has to build against the trimmed header and run cleanly for a short while. A deliberately false check should abort with the "fuzz check failed" line. The scratch folder should be gone after the process exits.